When a page completes its wrapper handshake, it gets the init response and the queued extension messages, but no handles to the host's folders. As a result, game code cannot read or list files through those folders. The page should get the folder handles on every handshake, before anything else, so that handles are ready before any extension or game code runs. This must still hold on repeat handshakes and when a folder does not exist.

Right now HandleWrapperInit posts the WrapperInitResponse and then every pending extension message directly. Its comment says the folder handles will be "posted ahead of this once they exist", but nothing posts them. I plan to give ZephyxWebView a directoryHandles_ object, built from the app folder, web root, user data folder and content origin, that writes into folderTable_. That means folderTable_ has to be declared before directoryHandles_ and reset after it in the destructor. Then HandleWrapperInit calls its send first, guarded on webView_ being non-null. I considered queueing the handles as an ordinary pending message, but that would put them behind earlier messages and could send them twice. Sending them directly at the top of the handshake keeps "nothing is queued twice" true. The page script also needs the reply dispatcher name and the embedded handle source, and page calls should go to handleCall.

The handshake tests have to change to match. Every handshake now starts with a directory-handles post, including the second one, so the repeat case expects handles then init response on each of the two handshakes, with the queued kExtA message between them. The tests should also pin down that the handles were posted twice, that the second set has thirteen slots, and that its first slot is empty because the harness's game folder does not exist. Finally, GetFolderPath("<app>") should return an empty string in that case.